Global shortcuts only work through X key grabs on the root window. On a Wayland session that means they depend on XWayland, and anywhere without X11 they cannot work at all. Other parts of the app (the shortcut bindings and the settings window's problem display) are tied directly to the X11 class. We want those parts to work with whichever way of providing global shortcuts the session supports. A session without X should then have a route to working shortcuts, not just a standing error.

Today GlobalShortcuts is a plain QObject and an X native event filter. It owns the Action enum, the activated and problemChanged signals, and a per-action problem string stored in each Grab. setShortcut has a local report lambda that stores the problem and emits problemChanged when the text differs from what it was before. ShortcutBindings and main take a GlobalShortcuts directly, so nothing else can stand in for it.

I want to move everything that is not X-specific into a base class, ShortcutService. That covers the Action enum, the two signals, the problem(action) accessor, a virtual setShortcut, and a protected report(action, problem) that keeps the stored text and emits problemChanged on a change. GlobalShortcuts then derives from it, and Grab keeps only keycode and modifiers. The constructor passes its parent to ShortcutService. setShortcut keeps its logic and calls report(action, …) on every exit path: empty sequence, no connection, an unmappable key, a failed grab, and success.

ShortcutBindings switches to ShortcutService&. main obtains a std::unique_ptr<ShortcutService> from chooseShortcutService, given the session D-Bus connection, probably so a portal-based backend can be picked when one is present. It then connects problemChanged on the base type. The rest of ShortcutBindings, the factory, and any other backend still need checking. Tests should pin down two things. report emits problemChanged only when the text actually changes. Each failure path of GlobalShortcuts::setShortcut leaves the matching message readable through problem().